When a patient's record cannot be read, the report window fills every field with empty text and treats it as a real report. The user sees blanks, with no warning, and can save or print them as that patient's report. A record that cannot be read should be reported as such and never shown as empty data.

Today leerFicha returns a plain Ficha built field by field through rs.Field. The header comment says every field is empty when there is no current record. A read failure therefore looks the same as a patient with blank fields, and contenidoDe turns it into a report that can be saved or printed. I want leerFicha to return DbRead<Ficha>. It reads the whole row at once through CurrentRow and passes that row's failure status up. Callers then have to check the result before they dereference it. Giving up the empty-Ficha fallback is deliberate, because that fallback is exactly what hides the failure.

The header comment's usage example and the declaration's comment both need updating, and the header has to include DbRead.h. In FrmInformes, MostrarInforme must check the result. When the read fails it clears the view and the photo and warns the user. Save and print then have to refuse, and a window opened for that one patient should not open at all. A test should pin down that a failed row read produces a failed DbRead, not a Ficha with empty fields.